When a file holds two recordings joined end to end, each timed from 0, and one stream of the first recording outlasts the other (say its sound runs two seconds past its pictures), the second recording is placed from wherever the first stream to reach the join had got to. The longer stream's tail then overlaps the second recording. The second recording should instead start after the end of the whole first one, whichever stream reaches the join first. The picture packets should also share the sound's breaks rather than keep a timeline of their own.

Today `Place` in MovieTimeline handles a stamp that breaks from the stream's run in one of two ways. It takes the movie's next break if the two agree, either because they leave from about the same place or because they go on from about the same stamp. Otherwise it records a new break going on from the stream's own `nextUs`. Since both recordings stamp from 0, the later stream always agrees on the stamp and takes the first stream's shift. If the pictures end at 6 s and the sound at 4 s, both resume at 4 s. In the session the picture packets sit on a separate `MovieTimeline(decoder.DeclaresBreaks())` and carry a `packetShiftUs` of their own, so they never agree with the sound at all.

Streams placed as the file is read have all reached the end of what comes before a join by the time any of them comes to it. So I want a stream to know how it is placed. The first stream and the packets are placed as read; the pictures are placed as decoded. When the first stream read comes to a join, it should go on from the furthest `nextUs` among the streams read, but only where another stream reaches past it by more than `kPiecesBack` pieces. That way streams ending within a couple of pieces, or times that only jump on by 100 h, each carry on as they were. A decoded stream is behind the reading, or ahead of it, so it keeps its own end. A stream's very first piece far into the file goes on from the movie's start. That leaves a break the other streams never reach, so when I look for an agreeing break I pass over the ones that don't agree instead of checking only the next one.

The session has to register the packets as a read stream of `soundTimes` and place them through the decoder as they are read. Tests should cover each case with either the packet or the sound first at the join: sound longer, pictures longer, a 20 ms difference, a 100 h jump, and the first pictures 100 h in.